The console code doesn't follow one formatting style. Some one-line function bodies and single-statement loops are crammed onto the line with their header. Others are split. Long expressions wrap in different ways from file to file. Bring the sources and tests into one consistent layout with no change in behaviour, so that reading and diffs are uniform.

In the signal-handling file, `WakeFd` and `MarkRestored` are written as one-line bodies. The loops in `Install` that register `OnTermination` and `OnCrash` keep their single statement on the same line as the `for`. Other files do the same: getters like `HasMouse`, `Monochrome` and `IsExtended`, and loops like the `while` scans in `DecodeCsi`. Elsewhere, long expressions are broken at arbitrary points. Nothing is wrong with what the code does. The problem is only that the layout is inconsistent, probably because no formatter has ever been applied.

I'll reformat under a single rule set. Function bodies never share a line with their header. A loop's single-statement body goes on the next line without braces. Long expressions wrap at a wide column limit, and trailing comments line up in a column. A hand-picked set of edits would drift again, so the style should be applied mechanically to every file. Adjacent string literals in the decoder test get split apart, which is harmless because concatenation still yields the same bytes. No logic, flags or ordering changes: `SA_RESTART` and `SA_RESETHAND` stay where they are. The existing tests should pass with their logic untouched.